The test that checks a time the C runtime cannot break down is stamped as the epoch with a zero offset exists twice, once in each platform's clock tests, with slightly different comments. It should live in one shared place so the expectation cannot drift between platforms.

In this clock test file, inside the anonymous namespace after the bias tests, NeverStampsGarbageWhenTheTimeCannotBeBrokenDown feeds LocalTimeAt a time_t of 1 shifted left by 62. It starts with bias set to 12345 and expects FormatTimeStamp to give "1970-01-01T00:00:00+00:00". The other platform's clock test file has the same body. Only the comment differs: one cites year 3000, the other what a tm can hold. The body uses only LocalTimeAt and FormatTimeStamp, not the platform zone helpers such as BiasInForce or tzset. So it probably belongs with the Reading tests, which likely run everywhere, rather than in two copies that can drift apart.

I will delete it from both clock files and add one copy to the Reading tests, with a neutral comment that does not name a specific year. I still need to check that the Reading test file sees LocalTimeAt, FormatTimeStamp, std::tm and std::time_t. The test must still pin two things: the fallback text is exactly the epoch with +00:00, and the offset comes out zero even though the bias starts as garbage. While I'm in that file, I'll factor the repeated XML pattern in PrintsEachFormOneAfterTheOther into a small helper.